When the Z8 link gets an acknowledgement for a spool file, it deletes that file itself, and if the deletion fails it ignores the failure. The file is then forwarded again and the peer gets a duplicate. The host never learns why either. When a spool file's packet goes unanswered, the host is told only that, with no word on what came back instead. The wanted outcome is that a delivered file is never sent again even when it cannot be deleted, that the host is told about the failure so it can deal with it, and that an unanswered file carries a short reason for logs and diagnostics.

Today AcknowledgeSpoolFile counts the delivery, checks with access that the file still exists, and calls unlink directly with the result thrown away. The comment says a failed deletion only causes a duplicate, never a loss. The host hears SpoolFileAcknowledged afterwards. It cannot tell that the file is still on disk, so forwarding can pick it up again. SpoolFileUnanswered gets only the path. That is true when an exchange ends with a late target unacknowledged, and when ResolveInFlight reports an unacknowledged reply. The host cannot say whether the peer rejected the reply, returned a code other than an acknowledgement, or simply never answered.

My plan is to hand the deletion to the host through a new virtual, DeleteSpoolFile, which returns 0 or the errno. Its default, defined in this file, keeps today's behaviour by calling unlink and returning errno on failure. The link thread then calls m_host->DeleteSpoolFile instead of unlinking. The window's adapter can route the call through its own file operations and post a non-ENOENT failure to the main thread, which keeps the file out of forwarding and removes it later. I prefer this to retrying inside the link. The link thread must not block, and the host already owns the spool index and the forwarding state. The access check, the forwarded-path comparison and the SetLastForwardTime call stay as they are. The comment changes to say the file is delivered and must not be sent again.

For the reason text, ReplyEffect gains a string answer. HandleReply fills it with "a reply that is not accepted" when IsAcceptedReply fails. Otherwise it formats the reply code as hex with snprintf into a 32-byte buffer, which easily holds "reply code 0x" plus eight hex digits. ResolveInFlight passes effect.answer to SpoolFileUnanswered. In ContinueExchange there is no reply to quote, so the text reads "no reply in time, or the connection was lost". The SpoolFileUnanswered signature changes in the interface and in every override, including the window adapter and probably the test doubles.

Tests should pin down three things. An acknowledged spool file reaches DeleteSpoolFile exactly once. A failed deletion still reports the file as acknowledged and does not forward it again. An unanswered file passes along the reply-code text, the not-accepted text, or the timeout text, depending on how its wait ended.